Callers that hold a piece of text and a flag saying whether it is HTML-style markup have to branch themselves between the markup renderer and plain text drawing. The canvas should offer one call that draws the text either way, so callers do not have to repeat that choice.

The canvas draws plain text through DrawTextAt, and markup (tags for bold, colour, size and so on) is drawn by the free function DrawMarkupText in TeeHtml, which takes the canvas as its surface. Every place that has a "treat as markup" option, such as a label or legend text setting, probably has to pick between the two itself. I want a single member, declared in the header next to ResetDrawingState, that takes X, Y, the flag and a string_view and forwards to one path or the other. Keeping it a thin forwarder, rather than teaching DrawTextAt to sniff for tags, keeps plain text literal: a string like "<B>x</B>" must still print its brackets when the flag is off. It also needs the TeeHtml include in the canvas source.

A test should draw the same tagged string both ways on a recording surface. With the flag off it should record one run with the raw text and no styles. With it on it should record "x" with a nonzero style. The recording canvas header used by the TeeHtml tests is included from the tests tree.